Each accepted pick should start the crane's order from its first stage. Today the four pick-up stage flags are reset in more than one place by hand, while the transport phases are reset only when the claw closes. Picking is also split across per-platform files that each repeat the pick logic. All order state should be reset in one place, and the picker chosen in one place.

Today the file that holds pickBlock defines slewAligned, reachAligned, heightReached and gripClosed, and pickBlock clears them itself. overShip and released live in the sequence code, and gripStage resets them when the claw closes. The test support's startOrder repeats the four-flag reset, and a transport test zeroes overShip and released by hand. That makes four places that must agree on what "a fresh order" means. I'll give the stage flags one home next to the sequences, with a single clearing function that also resets the transport phases. pickBlock, startOrder and the tests call it, and gripStage stops clearing phases. The header comments need to say that only an accepted pick clears them.

pickRegion exists once per platform. The web copy wraps colourPick and then calls display(), because the flat pick colours must not stay on the page. The desktop copy just calls selectPick. Both pickers already live in this file, so I'd rather have the platforms only report whether GL has selection mode, and keep pickRegion here as a static function. The redraw after colour picking has to stay on that path.

A test should check that all six flags are zero after a pick. It should also check that transport still runs from its first phase.